In the property page, the line that picks the filter combo box selection is long and mixes a probably signed filter value with an unsigned WPARAM in one conditional, so it relies on an implicit conversion. It should be readable and explicit, with the same selection behaviour.

ExchangeWithObjects reads the filter into filter_ and sends CB_SETCURSEL to IDC_ENUM_FILTER. If filter_ is at least 0 and below kFilterChoiceCount, it sends filter_ as the index. Otherwise it sends WPARAM(-1), which leaves no choice shown. Behaviour is fine. The problem is that one arm of the conditional is filter_ (probably signed) and the other is a WPARAM, so filter_ is converted silently. That likely triggers sign-conversion warnings, and the line is overly long. Related code elsewhere is getting similar brace and line-length cleanups.

I'll first store the range check in a named bool, then choose between an explicitly cast filter_ and WPARAM(-1). Both arms then have the same type and nothing converts implicitly. Wrapping the whole expression in one cast would hide the mismatch instead of removing it. The bounds stay exactly as they are: a negative value, or a value equal to kFilterChoiceCount, still gives no selection. A test should check that -1 and kFilterChoiceCount give no selection, and that 0 and kFilterChoiceCount - 1 select those indices.